The tests for the memory-file conversions repeat themselves. Some check the same thing twice: CheckCells and then CheckRowCells on single rows, or saving over a longer file both in a one-off block and in the table-driven test for records kept. Others spell out the example channel field by field in several places, so a change to that channel means editing many copies. The table-driven save test also never checks that each written record landed in its channel's place. The tests should say each thing once, build on the shared example row, and pin down where records land.

Several tests spell the same example channel out by hand. The plain row in the round-trip data and the expected row after loading channel 5 both list Number 5, Frequency 14000000, Bandwidth 2400, IfShift -1500, Mode USB, Callsign ABC, Comments Test, and so on. Those are the cells of ExampleRow(), which the save test already uses through TableOf. Instead I start from Strings(TableOf({ExampleRow()}), 1) and change only the cells each test cares about. For the round-trip row those are Hotkey "3", Lockout "1" and an empty Priority. For the loaded row, Hotkey, Lockout and Priority become "0", with a note that no record keeps a Priority. Then a change to the example only has to be made once. The risk is that ExampleRow() holds a cell the old literal left out. I need to check it against both old lists before trusting the expected rows.

The diagnostics test ends by running CheckRowCells on row 3 and comparing the result with a slice of the whole-table problems, then on rows 4 and 6, expecting none. I believe CheckCells reaches each row through CheckRowCells, so this only repeats what the table check already covers. That needs confirming in the checker before I drop it. I keep the IsEmptyRow assertion and a short comment saying row 6 is the empty one.

The save test has an ad hoc block that writes three 84-byte records of 0xEE, saves channel 1 over them, and checks the first two bytes and everything from offset 84 on. The recordsKept data test covers the same case more generally, so the block can go. The table it built was reused by the error loop over a folder path and a missing folder, so that loop now builds TableOf({{"1", "7100000"}}) inline. The check that the error sentence names the bad path stays as it is.

The recordsKept test has a gap, and the removed block was what covered it. Its loop walks the old file and only checks that places no row replaced still hold the same bytes. It never looks at the places that were written. I'll make it walk the new file instead. For a place whose channel is in the set, the first byte of its record must equal the channel number, place + 1. For any other place that lies inside the old file, the bytes must be unchanged. That covers files that grow when a channel sits past the old end, and it shows the old block's check that the leading byte was \x01 is still made. The first byte only holds the channel number while numbers stay below 256, which the data rows probably respect. The byte is a char, so it may be signed. Casting both sides to int is fine for small channel numbers.

The quotedCells data rows become calls to a small lambda, with named 40-character ASCII and Greek omega strings. The 41-character cases are built by appending one more character. The expected texts stay the same: the empty cell gives two quotes, 40 characters are kept, 41 are cut to 40 plus "..." and "(41 characters)", and control characters are escaped. One detail: the empty row now passes "" as a QByteArray, not a default QByteArray(). The two compare equal, so the test still holds.

After these changes, each check should exist in exactly one place. Expected rows should be derived from the shared example, and the records-kept test should pin both where each written record lands and that every untouched byte survives.